When pondo-calc runs a long weight calculation, nothing tells the person at the terminal that it is still working. They need a progress indication on the terminal once the work has lasted a while. It must be erased cleanly, and it must never appear in a file or a pipe.

Today runPondoCalc takes the arguments, the streams, the decimal separator and the PDF maker, and nothing more. calculateFile calls computeResultSets with only a write callback and a failure callback, so a long run stays silent until rows appear. The header is the entry point that main calls, so it has to take the settings. I am adding an overload with a ProgressOutput parameter rather than reading isatty or the environment inside the library. That keeps the decision in main, where it checks isatty on stderr and reads KARDO_PROGRESS_DELAY_MS. Tests can then pass any ostream and a zero delay. The struct holds three things: the terminal stream (null means no progress), a delay of 1000 ms by default, and whether stdout shares that terminal. The old signature stays, probably forwarding with a default ProgressOutput.

The main edge case is sharing the terminal. When stdout goes to the same terminal, the line has to be erased before each flushed piece of results. It also has to be erased before any failure message and at the end of each branch: rows, PDF and summary. calculateFile has to take the struct, and computeResultSets has to accept a progress callback. A test should pin down four things: nothing appears when terminal is null, the line appears with zero delay, the line is cleared before a failure message, and stdout is byte-identical either way.